MenuTest builds its own pair of networked battle scenes in its SetUp. Other two-machine tests need the same starting point: two battle scenes over a connected pair with matching rules and seed. Any test should be able to get there with a single call, so the setup is not copied around and cannot drift.

MenuTest::SetUp currently connects a pair with seed 777 and builds a side_settings with mode 3, that seed, and a frame_offset of the first handshake's bits plus 2. It then hands the waiting and connecting socket sets to two Scene_Network instances, one per machine, and nulls them in the pair because the scenes now own them. The Connected_Pair lives as a member of MenuTest. None of this is specific to menus, so I am moving it up into TwoMachinesTest as a seeded helper. pair_ moves up with it, since the helper fills it and the scenes' sockets come from it.

MenuTest then calls the helper with 777 and keeps its PlayToTheMenu step. The helper uses ASSERT_TRUE, so it has to return void. A failed connect only ends the helper, so callers may want to check HasFatalFailure afterward. The seed is a uint32_t and is cast to int for side_settings. The menu tests themselves should behave exactly as before.